After an opening of the database fails, the cleanup removes the log and its map when the lock file shows that no other connection has the database open or is opening it. A program that never takes that lock file, such as the sqlcipher shell, can still have the database open in log mode. Today its log and map can be deleted from under it, which can lose its work or corrupt its view of the database. The cleanup should leave the log and map in place whenever any such program still holds them.

Today `removeEmptyLog` takes the lock file exclusively without blocking and checks that it is still the same file. It then assumes that nobody else uses the database. It goes on to remove an empty log and its map, the same way the last connection to close would. The only evidence it has is our own lock file. A process that works on the database directly, with the engine but without our locking, is invisible to that check. That blind spot is the cause.

The engine keeps its own byte-range locks, and these show that another party is present. While a connection has the database open in log mode, it holds a lock on the database file's shared range, which starts just past the first GiB at 0x40000002 and spans 510 bytes. While it has the map, it holds a lock on byte 128 of the map. I'll probe both with `F_OFD_GETLK` using a write-lock request on a freshly opened read-only descriptor. If anything other than `F_UNLCK` comes back, the bytes are held and I return without removing anything. A probe is better than taking the locks myself, because it disturbs no one.

Some edge cases need a decision. A file that does not exist (`ENOENT`) counts as unheld. Any other open failure, or a failing `fcntl`, counts as held, so the cleanup errs toward keeping files. The map is probably `logs.back()` and the log `logs.front()`, but that ordering in `Connection::logFiles` still needs a check. The comment above the function should also mention programs that skip the lock file. For a test, I'd keep a plain engine connection in log mode open without the lock file, force an opening to fail, and check that both the log and the map survive.